Files named with the long JPEG extension, such as cover.jpeg, are not treated as pictures today. Dropping a folder that holds cover.jpeg neither offers it as the book's cover nor lists it among the images, and the open dialogs' image filters hide it too. Some common audio extensions, .webm, .weba and .mp2, are also not recognised as audio. All of these should be classified correctly in any letter case. They should then show up in the add-files and cover-browse dialogs, so that real-world folders work without renaming files.

Today the path classifier looks only at the last extension of a file name, and it ignores case. The current test even asserts that x.jpeg falls into eFileKind::Other, which documents the gap: only bmp, jpg, gif and png count as images. The audio list runs from mp3 to ac3 but has no webm, weba or mp2, so those files fall through to Other as well. The fix is to add jpeg to the image extensions and webm, weba and mp2 to the audio extensions. I will not special-case the cover lookup, because everything downstream keys off ClassifyPath. The dialogs build their audio filter from AudioExtensions(), so that filter probably updates once the list grows. The image filters in OnAddFiles and OnBrowseCover are literal lists, though, so jpeg has to go into both by hand, and the "JPEG Files" filter should cover both jpg and jpeg.

The classifier test needs updating. The old "x.jpeg is Other" assertion stays meaningful only if I swap it for an extension that is still unsupported. tiff works for that, which keeps a negative case for images. I also want cover.jpeg and COVER.JPEG to come back as Image, and the new audio extensions to appear in the loop, including an uppercase x.WEBA.

Beyond classification, a project-level test should check that dropping a folder with both back.jpg and cover.jpeg picks cover.jpeg as the cover, in both cases. That proves the cover choice actually sees the new extension. The dialog tests need their expected filter strings updated to the new lowercase and uppercase lists.